The GUI test helpers cannot be used outside the WindowTest fixture, and tests have no way to let the GUI thread run until some asynchronous condition holds. Upcoming transfer-window tests need both, without hanging forever or spinning the CPU when something never finishes.

Right now Boxes is a static protected member of WindowTest. It collects the message boxes shown since the last call as "title|style|text" and clears the record. Because it is a protected member, only fixture subclasses can call it, yet nothing in it depends on the fixture. The layout test is about to cover a transfer window, and there will probably be tests that wait for background work. Those need to read message boxes and also pump events until a result arrives. So I am moving Boxes to a free function declared after the class, and I am adding a free wait helper beside it, which also means the header needs <functional>.

The wait loop calls processEvents with WaitForMoreEvents, so it sleeps instead of busy-spinning. A plain processEvents loop would burn the CPU, and a fixed sleep would be slow and flaky. The catch is that WaitForMoreEvents can block forever if no event arrives and the condition changes some other way, for example from another thread. To prevent that, a QTimer ticking every 20 ms guarantees a wakeup. A QDeadlineTimer caps the whole wait at 30 s, so a stuck test fails instead of hanging. The helper returns done() evaluated once more after the loop, so a condition that turns true right at the deadline still counts as success. Tests should assert on that return value.